The source is not consistently formatted. Some lines run past the column limit, and trailing comments, switch cases, include order and initializer lists are aligned in different ways from file to file. Bring the whole tree into one consistent clang-format style so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the KscLine and KscOptions members are aligned by hand. The comment on start is padded to line up with text and durations, and the one on fileLine carries an extra space, even though neither line is part of a consecutive aligned block. In KscOptions the fontSize comment sits two columns short of the script comment. Other files have the same kind of drift: lines that overflow, hand-packed initializer lists, case labels flush with the switch, and a test that puts its own header among the other includes instead of first. This is not a behaviour problem, so the fix is simply to run the formatter over every file rather than hand-align comments again.

For this header that means whitespace only. No member names, types, defaults or comment texts change. The real check is that the whole project builds and the existing tests pass unchanged. Ideally a format check should also start failing when new code drifts.